When the page is converted to the Arabic script and states no direction, it should read right to left. Today the direction is put only on the html start tag, which many pages lack, so those pages stay left to right. Setting it on the body would cover them too.

Right now `OnTag` adds ` dir="rtl"` at the name end of the first html tag, when the target is rtl and that tag has no dir. It uses `html_seen_` to do this only once. A page that leaves out the optional html start tag never gets a direction, even though its body flows left to right. I'll move the insertion to the body start tag, where content will almost always be. I'll keep the rule that an explicit direction wins. An html tag carrying dir marks the page as directed, and that dir is already flipped by the ltr/rtl swap above. A body with its own dir is left alone for the same reason. After the first body, no further body gets the attribute.

This replaces `html_seen_` with `page_dir_` in the class declaration. Tests should pin down these cases. An html tag without dir followed by a body: only the body gains `dir="rtl"`. An html tag with `dir="ltr"`: it is swapped and the body is untouched. A body that already has dir: nothing is added. A page with no html tag: its body still gets the direction. A second body: nothing. A non-rtl target: nothing.